The analysis benchmarks only time the plain logistic fit of one condition with its bootstrap, plus the reading of files. We cannot see what the lapse-rate fit or Firth's method costs, or how the normal curve compares. A lapse fit that profiles over the rate for every bootstrap refit is probably far slower than the plain fit. We want a benchmark that times one condition under each model and each fitting variant, for a typical and for a steep observer. That gives a measurable goal: the lapse fit, refits included, within three times the plain fit's time.

The benchmark file has OneConditionBootstrap, which simulates one condition with a JND of 8 px, runs `analyse` with default options and reports `bootstrap_failures` as a counter. Nothing there exercises `options.lapse`, `FitMethod::Firth` or `PsychometricModel::Normal`. So the work elsewhere has nothing to be measured against: the joint Fisher scoring on intercept, slope and lapse rate that starts refits from the condition's fit, and the fix that stops a step being placed on a level of one answer only. I want a parametrised benchmark, FitsCompared, over model × variant × steepness, built with `ArgsProduct({{0,1},{0,1,2},{0,1}})`. That is twelve cases, each timed in milliseconds, so the lapse time can be read next to the plain time for the same model.

The setup mirrors OneConditionBootstrap, with the same `simulate(judgments, random, "abe", 0, 110, 138, jnd)` call and `RandomStream(3)`, so the results stay comparable with the existing benchmark. I add a steep observer with a JND of 4 px because its refits often lack a plain maximum and its lapse fits often end on a step. Those are the paths where the joint scoring may fail and fall back on the profile, so they matter most for the time. I choose options by setting `options.model` from the first argument, switching `options.lapse` on for variant 1 and `options.method` to Firth for variant 2, and leave everything else at its default. One shared benchmark with arguments is simpler than six named functions, and a label such as "normal lapse steep" keeps the output readable.

After the timed loop I run one more `analyse` to report `bootstrap_failures`. Without it, a fast lapse fit that quietly fails many refits would look like a win. The header comment gets a FitsCompared/M/V/S entry that explains the arguments and states the goal of staying within three times the plain fit. It is a benchmark, not a test, so nothing is asserted. Still, it gives a visible failure count and a ratio to watch.